The game's windows cannot be translated. Every caption, button label, radio label, accessible name and fixed help or notice text in the service window (bank, hospital, internet café, agency, author's statement and help) is hard-wired Chinese. The same holds in the main window, trade dialog, diary and resume-journey question. Installing a translator changes nothing on screen. We want all of this visible and screen-reader text to go through Qt's translation system. The Chinese must still appear unchanged when no translation is loaded, and the multi-line notices must translate as whole passages rather than as loose fragments.

Right now the service window builds its text in two ways. Short strings are either QStringLiteral values or raw UTF-8 literals handed to StockButton. The longer notices (texts::InternetCafe, texts::Agency, texts::Statement, texts::Help) are fixed arrays of C strings. FixedMemo takes one of these as a template parameter over the array size and adds each element to the Memo as a separate line. None of this passes through tr(), so no installed QTranslator can reach it. Window captions set in Statement() and Help() are literals too.

The fix for the short strings is simple: wrap each one in tr() in the ServiceWindow context. That covers captions, button labels, the deposit and withdraw radio labels, the amount spin names, and the accessible texts such as "医生的话". The source strings stay in Chinese, so with no translator loaded the output is the same as today. Font family names passed to GameFont and object names stay as they are, because those are not user-facing. StockButton must now accept a QString where it took a const char*. The main window's CaptionLabel, ValueLabel and PushButton helpers need the same widening, and the trade, diary and journey dialogs follow the same pattern.

The notices are the awkward part. I could translate each array element on its own, but then a translator would get broken sentence fragments, and another language rarely wraps at the same places. Instead, each notice should be a single string with embedded newlines, translated as one unit. FixedMemo then drops its template and takes a QString, splitting on '\n' to feed AddLine. That means the texts definitions probably have to change from arrays to single strings. Their storage also has to let lupdate find them, since tr(texts::X) on a pointer will not be extracted by itself. That still needs a look, probably by marking them with a no-op translate macro in the ServiceWindow context so the lookup context matches. CafeSite goes through tr() the same way.

Edge cases in the split: a trailing newline in a string or translation produces an extra empty line at the end of the memo. An empty string yields one empty line. Only '\n' is recognised, so a translation carrying "\r\n" would leave stray carriage returns. The joined source strings must reproduce today's line breaks exactly, or the Chinese layout changes inside memos that have fixed boxes such as 145×49.

Multi-line text in JourneyQuestion already uses %1-style arguments. Wrapping it in tr() before .arg() keeps the substitution working, as long as translators keep the placeholders. Accessible text that reuses question_->text() picks up the translation automatically.

A test should build ServiceWindow with no translator and check several things. The captions after Statement() and Help() should still read "作者的声明" and "游戏帮助". The button and radio texts should be unchanged. Each fixed memo should have the same lines, in the same count and order, as before. A second test should install a small translator for the ServiceWindow context and confirm that a caption and a whole notice are replaced, with the memo lines following the translated newlines.